Several spots in the window-toggle code still refer to UI controls by bare numbers. Examples are the menu bar's last button, which places the system bar, and the three tabs of the game option window. Those numbers say nothing about which control is meant, and they break without warning if a window's layout is renumbered. The rest of the interface code is moving to named control identifiers for each window. These call sites should use the same names so that readers can see which control each one addresses.

Right now ToggleMainBar reads region 6 of WND_MENU_BAR and puts WND_SYSTEM_BAR at that region's right edge. ToggleOptionWindow opens WND_OPTION_GAME and sets UISET_STATE on controls 4, 5 and 6: 2 for the first, -1 for the other two. Nothing in the code says that 6 on the menu bar is the gathering button, or that 4, 5 and 6 on the option window are the game, environment and trade tabs. This matches the pattern that other files are already dropping, such as the inventory money area at 54 and the amount window's edit control.

The plan is to include the per-window headers, MenuBarWindow.h and OptionWindows.h, and to pass ControlId(MenuBarControl::Gathering) and ControlId(GameOptionControl::GameTab / EnvironmentTab / TradeTab). This is better than adding file-local constexpr ints: the other files are deleting exactly that kind of local duplicate in favour of one enum in each window's header, and a second copy here could drift from it. The state values 2 and -1 and the positions stay as they are. Only the way the controls are named changes.

Behaviour must not change, so the enum values have to map to the same numbers: Gathering to 6, and GameTab, EnvironmentTab and TradeTab to 4, 5 and 6. That still needs checking against the headers. A test could check those values directly with static_asserts on ControlId. Together with a build, that shows both toggles still address the same controls. Any other bare-number uses of these two windows elsewhere probably deserve the same treatment.